When the component manager throws inside the component stage of a setup, for example because a manifest version like "5.x.0.1" is not a number or a manual download page cannot be written, the setup shows an error box starting "Setup could not install the required components:" and then a final "Setup aborted." message. Every other exception in a setup ends the run silently instead. Component errors should behave the same way: no box, no command run, no final message, the reason reported on stderr, the exit code still 0, and no temporary files left behind.

Today `TKXExtractorSLComp::SetupComponents` wraps the manifest load and `manager.Execute()` in a try block. An `EAbort` is rethrown. Any other `std::exception` triggers an error beep and a task-modal message box with the `kComponentSetupFailed` prefix plus `e.what()` under `kErrorCaption`, and the function returns false. The caller then reaches its failure path, which the current test shows as a final "Setup aborted." message. So a malformed version string gives the dialog sequence progress, box, message, and an exit code of 0.

The problem is not that this path is broken. It is that it makes the component stage an exception to the rule. Everywhere else, an exception ends the run silently and the reason goes to the process's error output, with no dialogs. Here the stage turns the exception into a normal "return false" and adds its own UI. A version text that is not a number, or a download page that cannot be written, is just as much an internal failure as any other exception. The user should see the same outcome they would see anywhere else.

I could keep the catch and only drop the box, but that would still turn the error into a soft failure and produce "Setup aborted.". That is the very difference I want gone. I could also map the exception to a nonzero `ResultCode`, but that again invents a special path. The simplest route that matches the rest is to remove the try/catch entirely and let the exception propagate to whatever handles setup exceptions generally. That handler probably writes the message to stderr and suppresses the setup INF, the command and the final message. I still need to confirm that this is where `e.what()` ends up. I'll add a comment saying these errors end the run silently on purpose.

Unwinding has to stay clean. `ManifestFile` sits in its own scope, so its destructor still deletes the temporary manifest while the exception passes through. The `detach` guard still nulls `OnFileDownloaded` and the other callbacks. `EAbort` behaves as before, since it was already rethrown. With the catch gone, `KxError.h`, `dialogs/Ui.h`, `platform/Windows.h` and the `kComponentSetupFailed` constant are probably unused in this file. I'll drop them, after checking that nothing else in the file still uses `Ui()`, `Mb` or `kErrorCaption`.

The test `AManifestThatCannotBeReadFailsTheSetupWithAReason` has to be rewritten. Its new name should describe the new behaviour: a version that is not a number ends the run silently. It should feed only "progress run" as the scripted input and assert all of the following:
- the exit code is still 0
- the only dialog kind is "progress"
- `CommandRan()` is false
- `r.err` contains "'x' is not a valid integer value"
- `TempLeft()` is empty

That last check is what pins down that unwinding really cleans up the manifest file and the extracted files.

While I'm in this test file, I'll rename the fixture helper `Spec` to `PlanFor`. It builds an `ArchivePlan` for a set of component names, and "Spec" is vague next to the many `Section` calls. The rename changes no behaviour. Every call site in both `ComponentSetup` and `ComponentDownload` has to follow, and a few of the longer calls need re-wrapping to fit the line limit.